The app's state layer only handles keys one at a time: connecting, rotation and the system proxy. The page also needs several other things. It needs to open local ports for many keys at once, with a preview of which port each key would get. It needs to buy keys, renew them, edit a key's note, and sign out cleanly. Today none of these exist. Signing out must take down everything the session started, and it must never fail. A connect that is still in flight when the user signs out must not leave a key running in the new session.

Right now AppState exposes single-key operations: connecting a key, setting auto-rotation, and switching the system proxy on, off or fixing it under `proxy_switch_`. There is nothing that works across many keys and nothing that talks to the account beyond listing keys. The commands the page calls for opening ports, buying, renewing, editing notes and logging out have no state operations to call. So I am adding them to the class as the single place that owns running keys, settings and the key list.

For ports I want two steps. `plan_ports` tests ports and says which port each requested key would get, and it changes nothing, so the page can show a preview. `open_ports` plans again rather than trusting an earlier preview, because a port can be taken between the two calls. It then binds the ports, moves keys that already run, and connects the rest. Moving a running key means handing it a new forwarder that keeps the same upstream and direct list. If the key has stopped by then, `move_running_key` gives the forwarder back so the caller can still use it or close it. For the keys it connects, I am splitting out `connect_key_in` from `connect_key`. It takes an already-bound forwarder as a preset, and a `save` flag so the batch writes the settings file once at the end rather than once per key. `port_lines` returns "127.0.0.1:{port}" for running keys only, once each, in the order the ids were given, which gives export and copy a stable text.

Sign-out is the tricky part. A connect can be awaiting the network when logout stops everything. When it resumes, it would insert a running key into the next session. A plain "signed in" flag would not catch a sign-out followed by a quick sign-in. So I am adding a `sign_in_epoch_` counter that sign-out bumps under the running lock. `connect_key_in` carries the epoch it began in and inserts nothing when that epoch no longer matches. Logout should give the system proxy back first, then stop the keys, and it never reports failure. If giving the proxy back fails, the holder stays recorded so exit and the fix action can still restore the user's setting.

For the account operations, `buy_key` checks its inputs before sending anything. It reports `count`, the number of proxy keys named in the reply. Its `key_ids` are only those keys found again after a refresh, so the two can differ. `renew_key` hands back the reply's `expiredAt` as it came, or null when the reply has none. `update_note` trims the note and applies it only after the service accepts it. It takes a key-list ticket at that point, so that an older refresh cannot write the previous note back over the edit.

Tests should pin several things. Bad buy input must send no request. `count` and `key_ids` must hold up against different reply shapes. There must be exactly one keys-changed event per change. Opening ports should cover opened, failed and skipped keys. A connect that is still in flight across a sign-out must leave nothing running.